On date axes with custom labels, a year-change label (like "2024/1") or a day-change label on intraday charts can be hidden just because it crowds the ordinary month or day label before it. Today only a minor/non-minor flag decides which text wins, so the important boundary labels get lost. Labels should carry a weight of minor, normal or major, and the heavier label's text should show when two crowd each other, with the left one winning between equals.

Right now the header's addCustomLabel takes a bool minor, and layoutLabels remembers two local Kept slots, last and before. A label that overlaps last is skipped unless it is not minor, last is minor, and it does not also overlap before, in which case it replaces last. That only lets a normal label beat a minor one. A year label that crowds the month before it still gives way. I will replace the bool with a LabelWeight enum (Minor, Normal, Major) on CustomLabel and Label, and marked() becomes "not skipped or not Minor", so a skipped normal or major label still keeps its grid line and tick. Two slots are not enough once there are three weights, because a major label may crowd several lighter labels in a row. So I will keep a stack of kept boxes as a member, kept_, which keeps its capacity between layouts. Kept boxes never overlap, so the ones a newcomer overlaps are the last entries. I will walk back over those it overlaps while they are strictly lighter. If an overlapping one of equal or greater weight remains, the newcomer is skipped. Otherwise the lighter ones it overlaps give way and it is kept.

The chart bar code has to pass Major for year and day changes, and Minor for negative values. The test should pin down several cases: minor against normal, equal majors where the left one wins, a year over the month before it, a year that crowds two months, and a year that also crowds a year before it, which must yield.